The loopback test server always sends each reply in one go, so a test cannot catch a download while it is certainly still running. With the real program now running in tests against this server, we want to check what happens to a transfer that is only partly received: cancelling it, closing the window, restarting the program. A test needs to stall replies after a chosen number of body bytes, see that a reply is stalled, and let it finish. Separately, the ranged-file helper should answer a plain request that has no Range header with the whole file.

Today the worker for each connection reads the request, records it in `requests_`, gets the reply from `answer_`, sends it in a loop until it is all out or `send` fails, and closes the socket. Nothing lets a test pause in the middle, so any test about an unfinished transfer depends on timing. Also, the answer built by `serving` looks for "Range: bytes=" and parses the numbers after it without checking whether it was found. A request without that header therefore gets a reply built from a bad offset instead of the file. A program that fetches the whole file in one request, which the live window tests will probably drive, then gets a broken response.

The fix for `serving` is small. When the header is missing, it answers 200 with a Content-Length and the whole file. For pausing, I split the send into two parts. When holding is on and the reply has a "\r\n\r\n", the hold point is the end of the header plus `holdAfter_` bytes, capped at the reply's size. The worker sends up to that point, waits on a condition variable, then sends the rest. If the hold point is the end of the reply, or there is no header end, it does not wait at all. I pull the loop out into a `sendAll` that reports whether it succeeded, so a worker whose client has already gone does not wait for nothing.

Releasing needs care. A plain flag would let a worker miss a release that comes between deciding to hold and starting to wait. It would also let a second hold, set right after a release, keep an earlier worker waiting. So each worker takes a snapshot of a release counter, `releases_`, under the same lock where it decides to hold, and waits until the counter changes or the server is stopping. Any release after that snapshot frees it, and a later hold does not catch it again. `release()` also turns holding off, so answers that start afterwards go straight through. A count, `held()`, lets a test wait until a transfer is stuck before it acts.

Shutdown has to change along with this. The destructor used to join the workers while holding `mutex_`. A held worker waits on that mutex, and needs it again to wake, so joining with the lock held would deadlock. I set `stopping_` under the lock and notify, so the wait predicate sees it. After the acceptor is joined, I swap `workers_` into a local vector under the lock and join them without it. A worker woken by stopping skips the rest of its body and just closes. `stopping_` stays atomic because the accept loop reads it without the lock.

Elsewhere, `QtSocket` gets a port map so that port 80 leads to this server, and a new `LiveWindow` builds the real program with it. Those are what the hold is meant for. The changes to the access-specifier indentation here are only formatting.

Tests should pin down the following. A plain GET through `serving` gets a 200 with the whole file. With `holdBodiesAfter(n)` set, the client receives the header and exactly n body bytes, and `held()` reports 1. After `release()` the rest arrives and `held()` drops back to 0. A request that starts after the release is not held. Destroying the server while a reply is held finishes promptly instead of hanging.